The server handles one client at a time, but nothing checks that it does. If one client connects and has not finished sending its request, a second client that sends a full request in the meantime must wait. It should be answered, and show up in the access log, only after the first connection is served and closed. A regression test should lock in this order.

As I understand the server, it accepts a connection and reads until that request is complete. It then answers, logs and closes before it accepts the next connection. Later clients wait in the listen backlog. The hardening tests already cover a half-sent request that gets dropped on stop, but none covers two clients overlapping. A change to concurrent handling would therefore go unnoticed, even though log order and fairness depend on it. The fix is a test, not new server logic.

The hard part is avoiding a race. If the second client connects before the server has picked up the first, the accept order is unclear and the test means nothing. So the first client sends only "GET /first.txt" without a line ending. The test then waits, with a deadline rather than a fixed sleep, until the server reports one accepted connection. It asserts that count is exactly 1 before it goes on. I have to check that the server exposes that count through connectionsAccepted, and add it if it does not. Next, the second client sends a complete request, and only after that does the first client send " HTTP/1.0\r\n\r\n" to finish its own. The test should pin down three things: each client gets its own body, "1" and "2"; the log holds two lines; and "GET /first.txt" appears before "GET /second.txt" in that log.